A query result is made live and editable for any table that isn't a text table, because the decision is keyed on file type. Some other tables may not take writes either. A query should only give a live result when the table it reads from actually accepts writes.

Today Query::fetch builds a LiveTable whenever the statement maps to columns and tableTypeForPath(path) isn't ttASCII. That hard-codes one read-only format and guesses from the file's type, not from the table that is really open. Any other table that can't take writes would still get a live, editable result. The SqlDatabase now knows what the open table over a file can do, so I'll ask database.capabilitiesOf(path) and require its write flag. That also lets me drop the Drivers.h include.

capabilitiesOf returns no value when no statement has named the table yet. I treat that case as not live, which is the cautious choice. The text table keeps empty capabilities, so it stays read-only as before. Tests should check three cases: a dBase or Paradox select comes back live, a text-table select does not, and a table with no recorded capabilities does not.